Saving a step-chain group overwrites its file blindly. If another program changes the file after we read it, or a new group's name matches an existing file in a different letter case, that content is silently lost. Saving should refuse in those cases and report that the file changed elsewhere, so the user can read the group again.

Today Load reads the file and Save replaces it through the atomic writer without checking what is on disk now. A new group whose name differs only in case from an existing file simply takes that file over. Nothing remembers what the group last saw, so an outside edit between Load and Save is lost. I want the group to keep a stamp of the bytes it read or wrote. Load sets it before parsing, so even a damaged file counts. ReadHeaderFromDisk records it too, so a delete of a group never read in full still notices a change. A new group starts with an "absent" stamp. Save hands the stamp to the writer, which compares it just before the rename and fails with changedOnDisk.

The last-error storage probably moves to the shared base so the folder and other files can report it too. That means this class drops its own GetLastError and member, and the header comment on Save must describe the new rule. Tests should cover two things. Replacing a file that was read works even across a case difference. A fresh group must not overwrite a file it never read.